If the daemon stops while an update is installing, the installer is destroyed while its dpkg process is still running. dpkg's end can then report back into an object that is half destroyed. Stopping mid-update should end dpkg cleanly, with no report reaching the dying installer.

UpdateHelper owns m_dpkg as a member QProcess and connects its signals, errorOccurred among them, to its own slots. When the helper is destroyed, the QProcess member is destroyed along with it, and that kills a dpkg that is still running. That kill can emit errorOccurred or finished while the helper is already partway through destruction. The slot then runs against an object whose derived parts are gone. I'd rather not rely on the order of member destruction or on Qt's automatic disconnect, since that only happens once the QObject base is torn down, which is too late. An explicit destructor that calls m_dpkg.disconnect(this) first is the smallest fix, and it still lets the process end dpkg.

For the test, I give dpkg an action that touches a marker file and then sleeps for 30 seconds. I start an install, wait until the marker exists so I know dpkg is really running, and then delete the installer. The test pins down that deletion neither crashes nor hangs while dpkg is active.